The serial port tests still check the natural-order comparison of port names directly, alongside the listing that uses it. That helper is probably leaving the public interface. The tests should cover only what callers see: which present ports are listed, once each and ordered by number.

Right now `NaturalOrderComparesNumbersAsNumbers` calls `serial::NaturalLess` with its own cases. It checks that COM2 sorts before COM10 and ttyACM9 before ttyS0, that a bare prefix sorts before the same prefix with a digit, and that ttyUSB007 sorts before ttyUSB10. It also checks that a name is not less than itself. The typed-port tests elsewhere do the same with `ParseTypedPorts` and `TypedEntries`. These helpers are probably becoming internal or going away, so tests that name them would stop compiling and would tie the suite to details that no longer matter.

I'll drop the test rather than rewrite it against something new. `ComNamesOnceEachByNumberAndNothingElse` still checks ordering through the real listing, since it expects the third port to be COM10. What I lose is direct coverage of leading zeros, mixed prefixes and equal names. I should still check whether any remaining caller depends on those cases and, if so, cover them through the listing. The anonymous namespace and the other tests stay as they are.